Two problems in the progress meter. First, its text line is rewritten for every record, even when the run passes the same name many records in a row, which wastes a window update each time. The line should change only when its text actually differs, and it must always show the last text given. That comparison is exact: a change only in letter case, or to or from an empty text, still counts. Second, the bar should repaint, and let waiting messages through, exactly when the whole percentage it shows changes, in either direction. Today it waits for a move of one per cent since the last repaint.

Today the meter's text control takes every string the export hands it and sends it to the static control, whether or not it differs from what is already there. The export side passes a name after each record: the group's name, then the current record's name, and a blank at the end. So the same name typically arrives several times in a row, and each one costs a WM_SETTEXT and a repaint of the line for nothing. The fix belongs in the text control. It should remember the last text it was given, compare the new one exactly and byte for byte, not case-insensitively, and skip the window update when they match. GetText should still report the remembered text. The initial message counts as the current text, so setting kMessage again must not touch the window. An empty string is an ordinary value: going to "" sets once, and a second "" does nothing.

The bar's repaint rule has a different defect. At present Set repaints, and pumps messages, once the position has moved one per cent of the total away from the last repaint. Moving back and forth across a percentage boundary therefore gives odd results. With a total of 1000, going from 20 to 11 crosses from 2% to 1% without a repaint, while 20 to 10 repaints. I want the rule to be the whole displayed percentage, position times 100 over total truncated, with positions beyond either end clamped. Set repaints exactly when that value differs from the last painted one. This is simpler than tracking distance, it matches what the user sees, and it works the same in both directions. The existing cases with a total of 10 and the clamping cases behave identically under both rules. The total-1000 case changes: 11 after 20 now repaints, 10 after 11 does not, and 9 then repaints. The test name should say "whole percentage changes" rather than "a move of one per cent".

For the text test I need to observe real window traffic, not only internal state. I'll subclass the static control with SetWindowLongPtrA, count WM_SETTEXT, and restore the original proc afterwards. To assert on the skip logic directly, I'll also give the control a count of the updates it actually makes. The cases should cover the initial text, a new path, a repeated name, a case-only change, a change back, and the empty string twice. Each step checks the message count, the update count and GetText.

Other code that counts texts or paces messages through the meter probably needs a look, in case it relied on every call reaching the window.